Sorting a table column that goes through the GB18030 helpers is slow, because every cell converted to or from GBK pays the cost of opening a fresh converter. Conversion results must stay exactly the same, but sorting large columns should no longer be dominated by this setup overhead.

Right now ToGbk and FromGbk each construct a new QStringEncoder or QStringDecoder for "GB18030" on every call, encode or decode one text, and throw the converter away. Opening the codec costs far more than converting a short cell string. Sorting converts every cell of a column, so that setup is repeated for each cell and dominates. I keep one encoder and one decoder per thread with thread_local. A single shared static would need locking, because converters hold internal state and are not meant for concurrent use. Reuse is only correct if no state leaks from one text to the next. A truncated multibyte sequence at the end of one input must not combine with the start of the next. So I construct both with QStringConverter::Flag::Stateless, which makes each call independent. GB18030 carries no shift state between texts, so stateless conversion matches what a fresh converter gave before.

A test should pin that round trips stay unchanged across repeated calls. It should also check that a byte array ending mid-character does not change how the following call decodes. The thread_local converters are built on first use in each thread, and the encoding name is fixed, so I see nothing else that needs to change. Callers that depended on a fresh converter per call probably don't exist, but that is worth a quick look.